The relay benchmark always runs all three measurements (single-stream throughput against direct, eight concurrent pairs, idle-client memory). That makes it slow to rerun when only one of them is being worked on. For the eight-pair run it reports a single relay CPU figure per GiB with nothing to compare it against. Nobody can tell whether a missed CPU target comes from the relay's own overhead or from the unavoidable cost of TLS and loopback TCP on the machine. I want a way to run only chosen measurements. The CPU figure should be split into user and system time and shown next to the least any TLS relay could spend per GiB here.

Today `main` runs blocks (a), (b) and (c) in turn, each in its own scope with a fresh `RelayProcess`, and then prints three verdict lines ending in met or MISSED. For (b), `cpu_seconds` reads `/proc/<pid>/stat` after the closing parenthesis and adds fields 14 and 15, user and system ticks, into one number divided by the clock tick rate. The benchmark takes the difference across the transfer and scales it to seconds per GiB against `kTargetCpuPerGiB`. There is nothing to read that number against, so when it misses, I cannot say how much of it the relay could remove at all.

I am working on the relay's forwarding path, mostly the (b) case, and I need to rerun it often. Going through the 1 GiB direct-versus-relay comparison three times, and then standing up a thousand idle clients, on every iteration is a waste. So `main` takes an optional first argument, and each letter it contains turns a measurement on. Without the argument it behaves as "abc", which is today's behaviour. Matching letters with `find` lets "b", "ac" or "ba" work without any parsing. An argument with none of the letters simply runs nothing, and I accept that.

Once blocks can be skipped, the verdict lines have to be guarded too. Otherwise a skipped measurement would print a zero as MISSED, or met for (c) with zero RSS. Worse, `share` would be zero divided by zero. So each final line goes under the same flag as its block. `share` can still be computed unconditionally, because the NaN it yields when (a) is skipped is never printed.

For the CPU figure I split `cpu_seconds` to return user and system separately, as a pair. The (b) line then prints both next to their sum, and the sum stays the number the target is checked against. A system-heavy profile points at the socket path, and a user-heavy one at record handling and copies. That distinction is what I need in order to decide where to push next.

The reference point comes from a separate measurement, `bench::measure_cpu_floor`. It times AES-256-GCM decryption and encryption of a GiB and a loopback TCP receive-and-send of a GiB, and the (b) block prints each part and their total per GiB. Any TLS relay has to decrypt what it receives, encrypt what it forwards, and move the bytes through the kernel twice, so that total is a floor on this machine. I run it in the bench process rather than guessing a constant, because the floor depends on the CPU, AES instructions and kernel. I run it after the pairs are closed so that it does not compete with the transfer for cores and distort either figure. It is only printed, not made into a target, because the target stays what it was.

To check the result, running with no argument should print the same lines as before, apart from the extra detail in (b). User plus system should equal what the single figure used to report. Running with "b" alone should print only (b)'s figures, the floor line and the (b) verdict, with no stray MISSED for (a) or (c). The floor total should come out below the relay's measured seconds per GiB. If it does not, then either the floor measurement or the relay accounting needs a look.